The screen-reader test also checks that the starter cell reads out its solution digit. That is a rule about showing the first number, not about accessibility. It makes this test depend on puzzle options it is not about. The test should check only what a screen reader joining late is given.

The test walks every cell. For each one it checks the accessible name "Column %1 Row %2" and that the accessible Value equals the cell's own text. After that loop it takes `w.puzzle.StarterFirstCell` and checks that this cell's Value is the digit from `SolutionArray` at `OpenWindow::At(starter)`. The loop already shows that a late screen reader hears what each cell shows. The starter check adds a second claim: that the starter cell shows its solution digit at all. That depends on how the first number is shown, and probably on options such as NoShowFirst, which the print fixture around it is also dropping as a parameter. That rule probably has, or should have, its own test. Mixing it in here makes an accessibility test fail for reasons unrelated to accessibility.

So I drop the starter assertion and keep the per-cell loop and the box-caption checks. What the test should pin down is that names, values and captions match what is on screen for every cell and box, whatever each cell happens to contain. I should confirm that some other test still covers the starter digit being shown.